A page or list reply from the server is read to its end however long it is. A malformed or hostile server can therefore send megabytes of line ends, or a whole page followed by extra lines. Such a reply should fail as soon as it exceeds what the request could legitimately return, and the cache should stay unchanged.

Today the private post(body, reply) in the exchange base class hands the HTTP client a reply stream and lets it read everything. Only after that does ReadReply or ListEntries look at the lines. An endless stream of bare CRs or LFs is therefore buffered whole before anything can refuse it. The request already determines the most lines a valid reply can have. For a page that is the count line plus rowCount records and the totals record, each record being as many lines as the layout has readers. For a list it is a fixed ceiling.

I'll give post a maxLines argument and pass it to the client through setMaxReplyLines, so the transfer stops once one line too many arrives. The base class can't know the record size, so it gets a pure virtual RecordLines(). The templated subclass answers it with m_layout.readers.size(). FetchPage computes the limit with PageReplyLines, and RequestList passes MaxListReplyLines.

The parsers should still refuse an overlong reply when handed one directly, so SplitReplyLines takes a cap. Both kinds of overflow need to be in the tests. One is a full page plus one line, or 8 MB of bare LF or CR, each failing on all three hosts with "reply longer than 11 lines" for four rows. The other is a list that is one entry over the limit.